Dragging a table window across a large query diagram is sluggish, because every step repaints all the table windows and links in view. Repainting needs to get much cheaper, but each table window must look exactly as it does today, pixel for pixel.

I plan to draw table windows and their rows from pictures kept in the application's pixmap cache, and to skip links that lie outside the area being repainted. Anything copied from the cache rather than drawn in place can quietly lose or cover a border. The existing PaintsBevelCaptionBandAndClippedCaption test checks the outer bevel, the silver face, the navy caption band and the clipped caption, but nothing about the field list below the caption. Its sunken frame is exactly the kind of edge a cached row or an opaque picture could paint over.

So I am adding pixel checks for that frame, which starts at (4, 26) and is 112 by 170. The outer ring should be gray on the top and left and white on the right and bottom. The inner ring should be black on the top and left and silver on the right and bottom. I sample points along the left and bottom of each ring and the inner right, rather than just the corners. I also include (115, 26), because the top-right pixel has to belong to the white right edge, not the gray top edge. Then a slip of one pixel or a swapped colour fails the test.